Sorted list boxes order their entries in Bulgarian alphabetical order, ignoring case, with numbers by their value. Dates written like 02.06.1876 and decimals with a comma like 1,25 are not ordered by what they mean, though. Dates fall out of calendar order, and decimals fall out of numeric order. Sorted lists should order dates by their date and decimals by their value, so that the lists the quiz shows read naturally.

Today a sorted ListBox holds a std::optional<QCollator> set from content::bulgarianCollator(). Its numeric mode probably compares each run of digits as a whole number. A date like 02.06.1876 is therefore compared by its day first, and a decimal like 1,25 is read as two separate integers, 1 and 25. That puts it after 1,3, which is wrong. One collator can't know that a whole text is a date or a decimal. The fix is to hold an ordering object of our own, content::EntryOrder, that gives a sort key per text. It probably recognises dates and decimals and keys them by value, and falls back to the Bulgarian collation otherwise.

isSorted keeps its meaning: the optional is engaged exactly when the list is sorted. I also update the class comment. Every place that tests m_collator tests the new member instead. sortedKeys takes the new type. sameAs, which copied a collator for the second thread, goes away. That leaves the second thread's use of the shared order, and I need to check that this is safe and that EntryOrder's sortKey can be called from two threads. The test rows should pin down several cases. Dates across different days and years must come out in calendar order, not day order. Decimals like 0,5, 1,25, 1,3 and 12,05 must come out in value order. The existing letters, numbers and battle lists must keep their order.